Several sources in the tree are laid out differently from the rest of the code. Some lines run past the column limit the other code keeps to, ternaries wrap inconsistently, and brace and trailing-comment placement varies from file to file. Everything should be brought to one consistent style, with no change in behaviour, so that later changes show only real edits and reviewers are not distracted by layout noise.

In the converter runner the code is already correct. DrainErrors copies the child's stderr into the log file and retries writes on EINTR. Run spawns the converter with its stderr pointed at the write end of a close-on-exec pipe, and opens the log file for appending only when logPath is non-empty. The problem is only layout. The ::write call in DrainErrors runs past the limit, and the two ternaries, the EINVAL/SpawnConverter choice and the logFile open, wrap in their own ad hoc way. I will rewrap them the way the formatter does elsewhere. The short ternary will break before its question mark and colon, each on its own line. The long initializer will first break after the equals sign and then wrap the ternary. I will not reword or regroup any expression. Every operand, flag (O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC) and mode 0644 stays exactly as it is.

The same pass covers the test sources that change with this one. Class braces move to their own line, trailing comments get a single space, long initializer tables and calls are rewrapped, and aligned array rows are re-spaced. There is no behaviour to test. The checks are that the build is unchanged, the existing tests still pass, and a second run of the formatter leaves every file untouched.